Window close requests reach the program by two different routes. The run-event handler receives them as a run-event kind, while other window events go to the windows' event handler. The shell therefore has to forward close requests by hand, and the headless "close" command imitates the loop instead of behaving like a real close button. Close requests should arrive once, through the same window event route as every other window event.

Today `RunEvent` carries a `window_close_requested` kind along with `window_label` and `prevent_close`. `ShellRuntime::on_run_event` turns that into a `WindowEvent` and passes it to both `on_window_event` and `panels_->on_window_event`. The headless `play` for "close" builds a `RunEvent`, dispatches it, and then posts a task that destroys the window unless the handler prevented it. As a result, close requests travel by a separate path from destroyed and other window events, which go through `set_event_handler`. I want to drop the close kind and its fields from `RunEvent` altogether. The single `windows->set_event_handler` in setup then sends every event to the shell's `on_window_event` first and to the panels second. The headless command only posts `windows->request_close(argument)`, and that already delivers `close_requested` with a prevent flag.

In `on_run_event`, the stop-before-setup case still has to exit with 0, and the exit event should only be handled once `context_` exists. The `describe` branch for close requests goes, and so does the headless app test that dispatched close run events. In the commands test, the handler moves onto the windows: it should record "close main" and "close panel-a" in order after the shortcut entries. It keeps main open through `prevent_close`, so main stays and panel-a is destroyed.